The loader calls StringDBCSLen for every field of every line, and most fields are only a few bytes long. The counting itself is already quick, but because the function is defined out of line, each of these tiny calls still pays for a full function call, and that overhead adds up across a large load. I want the code-point length to be cheap enough to use freely in hot loops. Its results must stay exactly the same for every length and every mix of one- to four-byte characters, and its public name and signature must not change.

Right now StringDBCSLen is declared in the header and defined in the source file. Its helper, Continuations, sits in an anonymous namespace there. The algorithm is already tuned: it counts continuation bytes (10xxxxxx) eight at a time and subtracts them from the byte count. A text of eight bytes or more gets a loop plus one overlapping final load with the overlap shifted out. Four to seven bytes take two 32-bit loads. One to three bytes are gathered individually. For the short fields the loader mostly sees, the work is a couple of loads and a multiply, so the call across translation units is probably a large share of the cost.

I could ask for link-time optimisation instead, but that is a build-wide decision that affects far more than this one function. Moving the definition into the header as inline is local and dependable. The helper has to move with it. An anonymous namespace in a header would give every including file its own copy, so I put it in a `detail` namespace as an inline function. I also mark the forward declaration inline so it matches the definition further down. The header now needs <cstring> for memcpy. The old definition and helper must be taken out of the source file, or the program will end up with two definitions. The source file opens its own `detail` namespace too, probably for other internal helpers, and that namespace must not clash with this one.

The edge cases stay the same as before. Exactly eight bytes skips the loop, because the condition is `size - at > 8`, and the final shift becomes zero. For four to seven bytes, the upper 32-bit load is shifted so that only the bytes beyond the first four remain, and those are placed at bit 32. With two bytes, the middle byte and the last byte are the same, and the mask by size keeps only two bytes. An empty text returns 0 before any byte is read.

The existing test that counts every length and every character width is what has to keep passing. It covers exactly the boundaries at 0, 1–3, 4–7, 8 and above, as well as lengths that straddle multi-byte sequences. Since the logic does not change, I don't need a new test.